Loading a large result leaves the window blank for too long. The coarse preview that should appear first only shows up after the full mesh has been built, and that build is the slow part. Once the full frame is being drawn in slices, merely uncovering the window throws the frame away and starts it again. The slices also keep the program from answering other X clients promptly. The coarse picture should appear right after a load, before the full mesh is built. An expose should not restart a frame in progress. Other clients should get answers between slices.

Today `flush` calls `prepareModel`, which builds the full mesh, and only then calls `startSlices`. There, if `coarseFirst` is set, it draws a whole frame with `coarseFrame` raised, so that `frameCells` picks coarse indices over the full buffers. The coarse picture is therefore cut from a mesh that already cost the full build, and on a big grid the user waits through that build with nothing on screen. I want to build a genuinely coarse mesh first. `writeMesh` takes its grid from `drawnGridOf(columns, rows, loadStep)`. If I multiply that step by a temporary `coarseFactor` the mesh is small, I can draw it whole, and I can schedule the full build for a later turn of the loop. I'll put this in `drawCoarseFirst`. It runs only once per load (it exchanges `coarseFirst` to false), only when no model is bound and heights exist, and only when the full grid would be drawn in slices. It leaves `modelBound` false so the next flush, triggered from a timeout, rebuilds at full resolution.

The step for the coarse mesh reuses the moving-frame logic: the square root of how much slower the full frame is than about 40 ms, with a floor of 2. I'll move that into a shared `coarserStep` and rename the constant to `coarseFrameTargetMs`, since it now serves both cases. The shared version also guards against a zero target and against a time that is not a number, which the inline code did not. `frameCells` then loses its `coarseFrame` branch.

The coarse mesh has to be kept out of a few places. `meshGridStep` stays at `loadStep` so the label and `meshStep()` report the full step. `drawWholeFrame` updates `drawRate` only when the drawn step equals that full step, so the coarse frame's speed is never taken as the full mesh's rate. The coarse build also skips `prepareStoreMemory`, because its small stores need not wait for memory sized for the full mesh.

The program has to count as busy between the coarse frame and the full build. A `slicing` flag behind `setSlicing` will keep `slicingViews` consistent whether slices exist yet or not. `abandonSlices` must then remove both the `buildFullMesh` timeout and the `drawNextSlice` timeout unconditionally.

Expose handling is the second problem. `drawNextSlice` gives up when `damage()` is nonzero, and `flush` always abandons. An uncovered window therefore restarts the whole frame, yet its last slice swaps the full picture anyway. I'll return early from `flush` when slices exist and the picture did not change, and use the same test in `drawNextSlice`. That test is probably a `pictureChanged()` helper that ignores expose-only damage; it still needs a look. For responsiveness, each slice will end with `glFlush` instead of `glFinish`. Only the submission is timed then, so the slice plan should size each next slice by the worse of the last two per-cell rates. `drawRate` becomes the whole sliced frame's time per cell, which decides whether the next frame slices at all. A separate `sliceRate` seeds the first slice once it has been measured.

Tests should check several things. A sliced load logs "Coarse frame at 1:" with the drawn step, and "Binding Model Data..." once before the full build and once after it. The frame completes in `gridRows - 1` slices. An expose during slices neither draws the triangles twice nor changes the final picture. A large grid should answer a client message between slices without restarting its frame.